Model window tests need a reliable way to wait until a NEC2 run on the worker thread has ended. Right now only the Start-click helper does this. Tests that begin a run some other way, or that wait again later, should be able to wait the same way without copying the wait logic.

Today ClickStart in ModelWindowTest clicks the Start button. It then waits inline, through QTest::qWaitFor, for CalculationRunning() to turn false, with a 120000 ms limit, and wraps that in EXPECT_TRUE. The engine works on a worker thread, so a run only ends and delivers its results while the event loop is spinning. That is why a plain check is not enough and the test must pump events. New tests need that same wait outside of a Start click, for example after starting a run and then doing something to the window. This probably includes the test where a window is destroyed in the middle of a run.

I'll pull the wait out into a static helper named WaitForTheRunToEnd(TMainWnd&) and mark it [[nodiscard]]. The helper returns the result rather than asserting inside it, so each caller can choose EXPECT or ASSERT. ClickStart then just calls the helper, keeping its timeout and behavior unchanged. The comment should say that results arrive only while the event loop runs.